Closing the mini browser window only hides it: the help or HTML page inside keeps its document alive, and its scripts can keep running and holding memory for as long as the window object exists. Closing should release the page, and bringing the window back should show the same content again.

Today `bringToFront` only calls `showWindow()` on the main thread. `windowDidLoad` creates one `PreviewPage` on the web view and loads the content, and nothing reacts when the window closes. Since `windowDidLoad` runs once, the page outlives every close. The live preview window has the same problem and gets the same treatment. I connect `windowWillClose` to `PreviewPage::unload`, which probably drops the document through the view's new `discardPage`. I make `m_page` the receiver so the connection goes away with the page. Merely stopping the view, as the authentication window did, only halts loading and leaves running scripts alone, so it is not enough here.

After `showWindow()` in `bringToFront`, I call `m_page->restore()` so the content comes back. I still need to check that `m_page` exists when `bringToFront` runs before the window has loaded, and that `restore` does no harm on a window that is already open.

A test should check three things:
- Closing the window leaves no live document.
- Reopening shows the same content with its title.
- Bringing an open window forward twice works.